Loading a folder of pictures into a table is slower than it should be when the files are large or many. Every file is read into freshly allocated memory and copied again when it is bound for the update. The database then receives its pages in many small writes. The load should run noticeably faster and the result should not change. Each row must still get exactly the bytes of its file as they are when the load runs. That includes a small file that follows a large one, and a file that was replaced since the dry run.

Today `apply` calls `FolderListing::read` for every matched file. That returns a new QByteArray each time, through a buffered QFile and `readAll`. It then binds the value with `write.bind(1, value)`, and that goes through QVariant and makes SQLite take its own copy. With many multi-megabyte pictures, the cost is a fresh allocation, page faults and a copy per file, and then a second copy into SQLite. Separately, the pages the load produces reach the database file as many small writes through the default VFS.

For the reading, I want one buffer that lives across the loop. A new `readInto` fills it from a file opened unbuffered, so a large read lands directly in that memory. `valueOf` works on that buffer. For the binding, a `bindBlobUncopied` on Statement uses SQLITE_STATIC. That is valid only while the bytes stay put until `reset()`, and the loop resets right after `step()`, so the contract holds. Keeping `read` for the callers that want a limit is simpler than bending it into a buffer-reusing form.

For the writes, the database is opened through a batching VFS. That VFS is off by default, and I turn it on only for the load with a small RAII guard around the handle, so the connection's other work is unaffected. The guard has to be built before the `Transaction`. Locals are destroyed in reverse order, so the transaction's commit or rollback happens while batching is still on, and batching is switched off only after that. Copying the guard is deleted so it can't switch batching off twice.

The edge cases are about the reused buffer. A small file after a large one must be resized down to exactly what was read. A file that changed since the listing has to be handled, so `readInto` asks for the size again, reads until it has that many bytes or a read returns nothing, trims, and appends any growth. The test should load three pictures of different sizes, including the case where the middle file is replaced after `LoadPlan::make` by a larger one and by a smaller one. It should then compare each stored value byte for byte with the file on disk.